A member-card or product code scanned slowly (a scanner set for an old till, 60 or 80 ms between keys) into a number box of a purchase is caught too late or not at all. Today the order's 數量 is only questioned once a product is scanned next. The line dialog asks only at 確定 F4 and never about 存入數量. The quantity prompt for a newly made product is only checked after it closes. Whether the code ends with Return, Tab or nothing before save, the number should be asked about at the key that takes it. 否 should restore what the box held and post nothing.

Right now the purchase order checks the number in 數量 inside enterCode. It reads the text and then calls numberConfirmed against largestPurchaseQuantity. So a code scanned slowly into 數量 is only noticed when a product code arrives in 貨品條碼. The existing test shows this: it types the code, asserts that focus has moved to barcode, and then scans a product. In TPIForm the boxes are only taken as typed. typedNumbersConfirmed asks about 單價 and, as far as I can tell, 採購數量 when 確定 runs. The price bound is looked up inline there, and 存入數量 has no question of its own. The prompt for a product made from an unknown barcode is a plain inputBox. Its answer goes through readQuantity only after the prompt has closed, and 否 there throws away the whole entry.

The cause is that the question is bound to the save or to the next scan, not to the box. I want each number box to carry its own kind, bound and caption, so that the question comes when the keyboard leaves the box or hands the number over. That means Return, Tab, or F4 when the code was left unended. I am moving the dialog onto the shared number gate rather than adding more checks to typedNumbersConfirmed. That function would still only run at F4, so Return and Tab would slip past it. 單價 gets its bound from a new priceBound helper. That helper also covers a dialog whose productRef is still null by falling back to lowestAskedPrice. 採購數量 and 存入數量 both get largestPurchaseQuantity, and each gets its caption.

One road escapes the gate. A slow code is left unended in 數量, and then a product is scanned at a scanner's pace. The fast scan puts the box's earlier text back as the program's own, and the gate leaves that text alone. So enterCode still has to ask, but only when the gate has not already had a yes for that box. I plan to check numberAnsweredYes(quantity) before falling back to numberConfirmed, so the same number is never asked twice. On 否, 數量 goes back to 1 and the product stays in 貨品條碼 to be taken again. The new-product prompt becomes inputNumber with the quantity kind and bound. Then 否 keeps the prompt open with its text as it was, instead of ending the entry.

In the dialog the same situation works differently: a fast scan there is refused with scanRefusedText. The slow code then stays in the box, and 確定 F4 must still ask about it and restore the old values. There is also an edge in the bound test for 存入數量. The received quantity can't exceed the ordered one, so the test has to type the same number into 採購數量 first. A number above the bound then brings two questions in order, 採購數量 and then 存入數量. Saving should go through the F4 key rather than YesActionExecute, so that the gate is on the path.

The slow-scan test becomes a grid. It covers four boxes (the order's 數量, 單價, 採購數量, 存入數量) crossed with six roads: 60 or 80 ms, each ended by Return, by Tab, or by nothing and then F4. A shared helper checks the runner's shown count. Nothing may be asked before the save when the code is unended, and exactly one question must come at the taking key. After 否 the dialog's boxes must read as before. An F4 must then close it with mrOk, and the line, the cup's stock, its average price and its purchasePrice must be unchanged. Only the first road of each box records the picture, and 存入數量 has none.

I also want two new tests. The first pins down the leftover-code road. On the order, the product must wait in 貨品條碼, with no line and no stock added, until the clerk's Return takes one tea. In the dialog the scan must be refused and the question must come at F4. The second covers the made-product prompt: its caption, 否 keeping "2" and mrNone, and two lines of 2 each. The customer card's 總值分 gets the same treatment in its own test.